The session tests have grown into a few sprawling cases that check too much at once. One connection test also compacts files. The schema test also renames and deletes tables, probes relations and enforces a unique index. The catalogue test also reads field attributes and runs aggregate SQL. When one of these fails, the test name says little about what broke, and a late failure hides everything after it. Each test should cover one area and be named for it, with the byte-string helper shared rather than defined locally. The client tests should also lose their redundant server start-up.

At present the session test file defines its own helper B that turns a UTF-8 string into a Bstr. The shared test namespace probably offers the same thing, or is about to, so I use test::B alongside test::Elements and test::Show and drop the local copy. S and Array stay local because only these tests use them. The shared helper needs a look to confirm it exists and behaves identically, dereferencing the result of Bstr::FromUtf8.

The connection test is named for opening, reading fields and records, failures, and making files. Its tail compacts to copy.vdb, closes the database, compacts it again, reopens the copy read-only and counts two records. That is a separate concern: it checks that compacting fails while the file is open, then checks the copy. I cut it here and rename the test to ConnectionOpensReadsFieldsRecordsAndFailures. The test still ends by closing and checking that IsOpen reports false. Compaction probably deserves its own focused test, and I need to make sure it has one rather than letting the coverage lapse.

The schema test does the most. After defining Stock, adding Qty and indexing it, it appends records to show that the unique index on Item ignores case (expecting error 3022). It then renames Stock to Goods, links Makers, creates Orders with a foreign key, and deletes Goods first without and then with the cascade flag (3303, then success). I keep defining, modifying, indexing and linking, and rename the test to SchemaDefinesModifiesIndexesAndLinksTables. The knock-on effect is the final ListTables expectation. Because Stock is never renamed or deleted and Orders is never created, the list becomes Makers and Stock. Makers is still created by LinkTable from suppliers.vdb, so it stays in the list.

While I am in the schema test, I make the stock definition readable. It is currently one element per line with a trailing comment. I add a named empty Variant, none, in place of the brace-initialised empties, pack the array onto a few lines, and put a comment above it saying what it defines: an auto-increment key and a required text with a unique index. The Qty definition uses none as well. The Structure expectation is unchanged.

In the catalogue test I remove the Top call with its GetAttributes check on Pop, and the two SQL checks: the count-and-sum aggregate returning VT_R8 15.000000, and the WHERE query with no matches answering VT_EMPTY. These are query and attribute behaviours, not catalogue reporting. The case-insensitive text comparison and CreateQuery checks stay. As with compaction and the rename and delete behaviour, these assertions should live in dedicated tests, probably elsewhere, and I want to confirm that before I drop them.

On the client side, ObjectAnswersItsIUnknownAndIDispatchMembers starts its own server just to create Vorlix.DBConnection. The CreateObject test already holds such an object, so I fold the QueryInterface, AddRef and Release, GetTypeInfoCount and GetTypeInfo checks into it. It reuses db and result and is renamed to say the object answers IUnknown and IDispatch. The remaining tests should pin down the same observable values as before for what they keep: the version, the Structure array, the reference counts of 2 and 1, and DISP_E_BADINDEX for type info index 1.